SB_StartRace and SB_RaceTeardown are declared in the car and replay header, although they put a whole race back to its start. Their declarations belong in the race-session header, which already covers a race from its settings to the console. Then callers find them beside the session entry points, and the car header stays about cars.

Today this header declares the per-car calls, such as SB_IsCarReplayPlaying, SB_RestartRace, SB_ResetReplayClocks and the car-sound and setup functions. Two declarations here are not per-car. SB_StartRace puts cars, car sounds, physics clocks and vehicle parameters back to their start. SB_RaceTeardown resets the race timer, day/night state, decor animation, replay clocks, scores, gap tables, camera and race flags. They set the state of the whole race, so the session header, next to SB_RaceSession and SB_CheckNetworkStart, is where a reader will look for them.

I move both prototypes with their comments and leave the signatures alone. I also widen the session header's opening comment to say it covers the race's start and reset. SB_StartRace's comment should now mention brake lights too, if that is really what it does; I still need to check its body. Files that call these two functions but include only the car header will stop compiling, so I need to find them and add the session include. I also have to make sure no other header still declares them. Nothing changes at runtime, so the check is simply that every file that uses them compiles and links.